The installation header hard-codes the version string "4.04.26-0" in kVersao. Every release means editing this file by hand, and the value can drift from the version the rest of the build declares. The program should report the single version the product defines, so every component agrees.

Right now kVersao in the talvero::instalacao namespace is a literal QStringLiteral("4.04.26-0"). Nothing ties it to whatever the build or packaging treats as the product version, so a release bump that misses this header ships a binary that reports the wrong number. The fix is to read the value from one shared definition. I'll include VersaoProduto.h and build kVersao from the TALVERO_VERSAO macro. That keeps the constant's name and type the same, so callers such as the window title or the agent's reports don't change. I'll add a VERSION marker comment on the line so a search finds it.

QStringLiteral needs a string literal, so TALVERO_VERSAO has to expand to a quoted literal, not a variable. I still need to check that VersaoProduto.h is on the include path of every target that uses this header. A test should pin that kVersao equals the value TALVERO_VERSAO holds and is not empty.